Two command handlers in the command-line runner are near-identical copies: the VER and NEW actions each click a button, collect the device's output, wait for a newline, and judge the reply. They differ only in the button, the command name used in messages, and whether the reply is echoed. The put verification also carries its own hand-written byte-comparison helper. This duplication makes the file harder to maintain and invites the copies to drift apart. Behaviour must stay exactly as it is: the same messages, timeouts, echo choices and reported first-differing byte.

Today `ver` and `newProgram` each build a QByteArray, install `Hooks` on the runner, call `collect` with an echo flag, click a button (`Command13` for VER, `Command12` for NEW), wait until the text contains a newline within `s.options.timeoutMs`, then go through `failWait` or `judgeReply` under the command label. The only differences are the button, the label, and `collect`'s print flag: VER echoes, NEW does not. I fold that shared sequence into one helper that takes the session, the button element, the command label and the print flag. `ver` and `newProgram` then become one-line calls. I keep a helper local to this file rather than something more generic, because the two commands have exactly this shape.

The put path compares the written file with the copy read back from the flash disk using `firstDifference`. That helper returns the first unequal index, -1 when the arrays are equal, or the length of the shorter array when one is a prefix of the other. `std::mismatch` with four iterators does the same job, so I drop the helper and include `<algorithm>`. The condition for failure becomes "either iterator did not reach its end", and I report the offset as `differ.first - original.begin()`. I check the edge cases. If readBack is a strict prefix of original, `differ.first` stops at readBack's length, which is what `firstDifference` returned. If original is the shorter one, `differ.first` is `original.end()`, so the offset is original.size(), again the old "common". If the arrays are equal, both iterators hit their ends and nothing fails. An empty readBack, for example when the file failed to open, gives offset 0 unless original is also empty, which matches the old behaviour. The four-iterator overload matters here. The three-iterator form would run past the end of a shorter readBack.

Nothing outside this file should need to change. The helper takes `Element &` because `runner.click` is called with the UDP members directly. I should still confirm that `click` accepts that type.

Tests should pin down several things. VER still echoes its reply and NEW does not. A timeout still reports under the right command name. For the put verification, the byte offset in the message should be checked for four cases: equal contents, a mismatch in the middle, readBack shorter than the original, and readBack longer than the original.